The shell test helper that drives a panel with keys and then takes one look at the screen fires its look on the first idle wait. RT-11 panel commands such as copy (F5/F6) and delete (F8) wait for input inside their own dialogs. The look then lands mid-command, not on the panel after the command. Tests need the look to happen only once the panel loop is back waiting for its next key.

Right now run_panel installs a headless idle hook that runs `look` the first time any idle wait happens, guarded only by `looked`. That was fine while the keys did nothing that waited on its own. The new F5/F6 copy and F8 delete commands on the RT panel probably open dialogs, and may poll the keyboard during long work. Each of those waits triggers the idle hook, so the test would inspect a half-finished screen.

I need a way to tell the loop's own wait apart. The loop waits with its list area as the video viewport. Dialogs and long work wait with their own window as the viewport. So I pick kRtListArea or kDosListArea by panel, and I skip the hook unless video.view_left/top/right/bottom equal that area's edges minus one. Checking the viewport is less intrusive than counting keys or adding a flag to the production code. A test should pin down that after a command such as F8, the look sees the reloaded panel and not the dialog.